Replay files are trusted too much. A `set` line takes any game variable at any value the parser can read. A cursor column of 9 or -1, a popup count of 100000, or a chain or throw count at the edge of 32-bit range all get through, and they then index past the well's arrays or overflow arithmetic during play. The JSON state dump has a related flaw: it writes text bytes as they are, so invalid UTF-8 in a setting can produce a dump that is not valid JSON. Replays should refuse values no game can hold and name the allowed range in the error. Dumps should always be well-formed JSON.

Right now the state dump lists every plain number of the game in a local X-macro, MV_SCALARS, that carries only names. IsNumericVariable, NumericVariable and DumpState all expand from it. The replay parser's Set uses IsNumericVariable, so it can tell whether a name exists but has nothing to check the value against. It accepts anything ParseNumber yields and then narrows it to int32. That means Score 4294967296 wraps silently, and CursorCol 9 later indexes outside the well.

I want each variable's legal range declared next to its name. I am moving the list into a shared header, numeric_variables.h, as MV_NUMERIC_VARIABLES(v, low, high). The dump macros just ignore the extra two arguments. I considered keeping a separate table of ranges inside the parser, but that lets the names and ranges drift apart. With the shared list, adding a variable forces someone to state its range. From the list I am building RangeOfVariable, which returns a VariableRange or nullopt, and IsNumericVariable becomes a check that this has a value. The parser's Set can then fail with "<name> takes <range text>".

Two variables are special cases. NewCode and RunColor hold a cell code, but they may also hold the wild code 82, which lies outside their contiguous range. Rather than widening their bounds, I am marking them with a `wild` flag inside the range macro. Holds accepts either the range or kWild, and Text appends " or 82". The 82 is written literally in Text, so it must stay equal to kWild. The bounds must also stay inside what play can actually reach, not just inside int32. The test wants LeftLast at -2147483648 to be accepted while Chain at that value and ThrowCount at 2147483647 are refused. So picking each range needs care against the arithmetic that variable feeds. I also need to check that the header places kWild in scope.

The JSON escaper has its own flaw. It escapes only control characters, quotes and backslashes, and passes every other byte through untouched. A stray 0xFF or a truncated sequence from a settings text therefore lands in the output raw, and the dump is no longer valid UTF-8. My fix is to walk the string by characters. ASCII printable characters go through, with quotes and backslashes escaped. A well-formed multi-byte sequence is copied whole. Everything else, meaning controls, NUL and bytes that start no valid sequence, becomes \u00XX. That way a lone Latin-1 byte turns into the character with that code, which is a sensible reading of it.

The validation in Utf8Length has to be exact. Lead bytes are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. Continuation bytes must match 10xxxxxx. The second-byte limits rule out overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4. A sequence that is cut off by the end of the string is rejected as well. I am using snprintf for the escape, which needs <cstdio>.

Tests should pin each variable at both ends of its range, with both ends accepted, and then play a short game with those values without going out of bounds. They should cover the rejected values with the line number of the offending line, and 82 accepted for NewCode while 25 is refused. For the dump, I want strings with NUL, 0x01, lone 0x80, overlong E0 80 80, ED A0 80 and a truncated F0 9F, each checked to produce valid JSON with the expected \u escapes. The replay-side limits and output-name checks belong to the replay file rather than this one.